Today `tarnis info` can describe a scene or list the classes that the host and its plug-ins provide. It cannot show what parameters a given class exposes. That leaves someone writing a scene description guessing at parameter block and parameter names, or reading source code. I want `tarnis info` to list a class's parameter blocks and parameters when given the class's internal name, including classes that come from plug-ins loaded with `--plugin`. I also want CLI messages to follow the user's language, while numbers in the files written stay in the "C" format.

Right now `main` wires up the `info` subcommand with a positional scene, a `--classes` flag and repeatable `--plugin` modules. Dispatch either calls `RunListClasses(infoPlugins)` or, if a scene is given, `RunInfo`. Otherwise it prints "tarnis: info needs a scene, or --classes" and exits 1. There is no way to ask about one class. The registry already knows each class's parameter blocks, so this is a missing command-line front end, not missing data.

I'll give `info` a `--params` option holding a class's internal name. Dispatch checks it right after `--classes` and calls a new `RunListParams(paramsClass, infoPlugins)`, which gets its own header like the other commands. A separate subcommand is possible, but `info` is already the "describe things" entry point. Reusing it keeps `--plugin` loading shared and matches how `--classes` works. `--classes` keeps precedence when both are given. The message for a bare `tarnis info` has to name the new option too.

I'm also adding `std::setlocale(LC_MESSAGES, "")` at the start of `main`. Only the message category follows the environment, so number formatting, and therefore the scene and image files written, stays in "C". Setting LC_ALL would risk commas in written numbers. `RunListParams` still needs to be written. It should report an unknown class name as a single "tarnis: ..." line and exit 1. Tests should check that a built-in class lists its blocks and parameters, that a class from a `--plugin` module resolves, and that an unknown name fails cleanly. They should also check that plain `tarnis info` prints the updated message with exit code 1.